The program that writes the benchmark books can only produce its fixed pair, a paginated book and an unpacked EPUB of 5 MB of text. To compare our reader with other command-line readers across book sizes, we need it to write a single unpacked EPUB of a chosen amount of text into a given folder. Its chapter density should match the 5 MB book, so results at different sizes stay comparable.

Today main accepts exactly one argument, a folder. It writes FOLDER/pagebook and FOLDER/epub and prints a one-line usage message otherwise. The comparison script needs books of other sizes, written by the same generator. I'll add a separate mode, --epub BYTES FOLDER, checked before the existing argc test, so the old form keeps working unchanged. It calls benchbooks::writeEpub straight into the target folder. The chapter count comes from the 5 MB book's density: 5 MB divided by 300 chapters gives bytesPerChapter, and I add one so even a tiny book has a chapter. I still need to check that writeEpub's chapter and byte parameters mean what this assumes.

BYTES is parsed with strtoull and must be fully consumed. Zero is rejected, and so is anything over 1ull << 30, so the chapter count stays well inside an int. A bad value exits with status 2 and a message naming the range, consistent with the usage exit. The usage text grows to mention both forms. A test should cover several things: a non-number, a trailing junk character, 0, and 2^30 + 1 are all rejected. 1 and 2^30 are accepted. The one-folder form still produces both books.